Dropping an ordinary web link, such as one dragged from a browser's address bar or from a page, onto an edit box in the intake window no longer types it in as text. Instead the link is swallowed and a status message says web pictures must be saved before they are taken in. Only an address that really stands for a picture should be intercepted that way. A plain link should go into the box as text, as it normally would, and pasting a plain link should stay silent.

Today offeredWebAddress returns the first http, https or ftp URL in the mime data, whatever it points at. Intake::eventFilter treats any non-empty result as something to claim. It accepts the drop as a copy and reports the address. btnPasteClick likewise reports any copied address. The cause is that the scheme test is the only test, so a link to a page looks exactly like a picture's address. I'll rename the function to offeredWebPicture and narrow it. It stays on the first web-scheme URL. It returns that URL's display string only when isPictureFileName accepts the URL's path, or when the HTML next to it contains an "<img" tag, matched case-insensitively. Otherwise it returns empty and does not go on to later URLs. The HTML check covers image addresses that have no picture extension. The path check covers image URLs dropped without HTML.

The header comment and both callers need the new name. The paste comment should say it is about a picture's address. The existing test must now set img HTML to keep getting the report. It should also show that a link with anchor HTML and text dropped on edtTitle ends up as the box's text.